Tests that drive modal dialogs must currently tell the dialog driver to ignore a dialog that comes back on top after a message box it opened has closed. Whether that happens depends on timer timing, so these tests are fragile. The driver should instead never treat a dialog it already answered as a new one, and the tests should not need that workaround.

Right now DialogDriver::poll remembers only the last modal widget it handed to a step. When a step opens a message box from inside a dialog and the box closes, the dialog becomes the active modal widget again. The driver then sees it as new, or not, depending on when its timer fires. The tests cover this with ui::again<Tfrm_db>, which lets Tfrm_db pass and otherwise falls through to a box step, as in the bank test's "&Nein" path. That makes the test encode a race. I want the driver to keep a list of every modal widget it has taken that is still shown, held as QPointers so deleted widgets drop out.

It also needs an event filter: on Hide it removes the widget from the list, so a dialog that is closed and later shown again counts as new. The destructor must remove the filters that are still installed. Once that works, ui::again goes away and the steps that used it are dropped in this test and the others. A print test that relied on the reappearing form gets its cancel click moved into the earlier step. The tests should pin down that Unexpected stays empty and that the box counts are unchanged.